The test of the shown texts of the open dialog calls the dialog's proxy model without checking it exists, so it crashes when the dialog runs without a proxy. The test should work either way and should fail cleanly, not crash.

Right now the test finds a.png in the file-system model, then always maps that index through dialog->proxyModel(). If the dialog has no proxy model installed, that call goes through a null pointer and the whole test binary crashes, not just this one test. Then type, date and the current index of the tree view come from that mapped index. Whether a proxy is set probably depends on how the dialog is built, so the test should not assume one.

I plan to keep the source index as png and use the proxy mapping only when proxyModel() is non-null. Otherwise I use png directly. The index handed to setCurrentIndex must belong to the model the tree view shows. So I also assert that list->model() equals shownPng.model(). That way a mismatch fails plainly instead of quietly giving wrong column texts or a no-op selection. The rest of the test, filter, columns room and preview, stays the same.